Property writes to the play-area web view that come from other threads, such as the update check setting the page address or moving and resizing the view, do not work reliably. They are carried out inside a message sent by the writing thread, and there the platform refuses the browser's outgoing calls, so navigation can fail. They should also still be carried out while the UI thread runs a modal loop such as a message box. The writer should still return only after its write has been done, or dropped if the view is gone. Separately, keys typed into the page should reach the browser before the main window handles them itself.

Today a write from another thread goes through SendWrite. It checks IsWindow and then calls SendMessageW with one of five private messages. OnSetProperty handles each one on the UI thread, and the address travels as a pointer to the sender's text, which stays valid because SendMessage blocks the sender. The catch is where the work runs: inside a message sent by another thread. In that state the platform refuses the browser's calls out of the thread, so LoadAddress can end up asking the browser to navigate at a moment when it may not call out.

I want to keep the contract the callers rely on: the write is carried out on the UI thread, and the setter returns only afterwards, so the url text can be the caller's own. Answering early with ReplyMessage would break that contract, or force a copy. Posting the data itself would lose the wait, and it would leave the request stranded if the window went away before the post was handled. So the write becomes a request on the writer's stack, holding the window, a Property value, the integer and the text pointer. The writer adds a pointer to it to a shared list under an SRW lock, wakes the UI thread with a posted message, and sleeps on a condition variable until `finished` is set. Because the message is posted, modal loops such as a message box's also dispatch it, and the work no longer runs under InSendMessage.

The UI-thread handler takes one request for its window out of the list under the lock, releases the lock, and performs the write. It then marks the request finished and wakes all writers. Taking the request out before performing it matters because the browser may pump messages. A nested wake-up then cannot run the same request twice, and the writer is still blocked, so its text stays valid. When the writer is already on the web view's thread, it must perform the write directly; queueing would make it wait on itself.

Window lifetime needs care, since IsWindow before a post means little. I keep a list of open views. CreateWebView adds the window once the browser exists, and OnDestroy first removes it and finishes every request still waiting for it, leaving them unperformed. A writer that finds its view absent from the list returns at once. If PostMessageW fails, the writer withdraws its own request unless the UI thread has already taken it; if it has, the writer simply waits for it to finish. A write from another thread that arrives before the view is opened does nothing, which seems acceptable.

For keys, I also query IOleInPlaceActiveObject when creating the browser and release it in OnDestroy alongside the other interfaces. A new entry point offers a key message to its TranslateAccelerator, but only when the message is a keyboard message aimed at a child of the web view and the view is not closing. The main window's pre-translate step should call this before its Escape handling. It also should probably stop asking the browser's windows for WM_GETDLGCODE, since the browser has already had its say.

Tests should pin down that a cross-thread address write is stored exactly once and not inside a sent message. Subclassing the view to count WM_SETTEXT while checking InSendMessage does that. Another test should issue writes from another thread while a message box runs on the UI thread and confirm they are carried out there before the writer continues.